The table widget works out its own scale from the window-size option and client area, while the main window has already computed the scale it uses to size the table. Two computations can drift apart. The table should use exactly the scale the main window computed, so its layout and geometry always agree.

Right now TableWidget keeps windowSize_ and clientArea_, set through SetWindowSize. LayoutTable then calls ScaleFor(windowSize_, clientArea_) to rebuild a TableScale. MainWindow::StartGame already holds scale_ and uses scale_.Table for setGeometry, yet it passes settings_.WindowSize and scale_.Table back in, so the scale is worked out twice. The duplication is the problem, and full screen makes it worse, because the client area has to be passed along separately. I'll replace both fields with one TableScale scale_, set by an inline SetScale and defaulting to ScaleFor(SmallWindow). LayoutTable then just reads scale_, so the ForgetScaled comparison still runs against that value.

I could keep the option and also cache the scale, but handing over the finished scale gives a single source of truth.

Every caller has to change:
- StartGame passes scale_ directly.
- The demo computes its scale once, including the full-screen client size, and passes it in.
- The frame helper and the test call ScaleFor(size) themselves.

LayoutPlacesTheWidgets should still see a 1520×1000 table and the same ImageTab geometry for LargeWindow. That shows the behaviour for the fixed sizes is unchanged.